On an installation set to a language other than German, such as English, the main window's command bar still shows German captions ("Neu", "Beenden" and so on), and the edit-order button's tooltip is German too. The rest of the window follows the installation's language. The command bar should do the same once the window starts, so users don't see a mix of languages.

The command bar is built in buildCommandBar, where each CommandButton gets its caption through Tr(caption) at construction time. The window is constructed before FormCreate calls InitSystem, and InitSystem is probably where the installation's language and its .qm file get loaded. So those Tr calls run against the default German source strings and are never run again. The edit-order tooltip is set early in the same way and stays German. I could defer building the bar until after InitSystem. That would reorder the frame construction and risk other code that expects the widgets to exist. Instead I store the German source caption as a dynamic property on each button in the add lambda. A new translateCommandBar then walks findChildren<CommandButton*>() and resets the text from Tr of that property, skipping buttons without one. It also re-applies the tooltip on editOrderButton_.

FormCreate calls translateCommandBar right after InitSystem succeeds, before the display name and title are set. The header needs the private declaration. A test should write an APPLICATION.INI naming en_US and supply kwm_en.qm. It should then check that NewButton, PaymentButton and CloseButton read "New", "Record payment" and "Exit", and that the EditOrderButton tooltip is "Set edit order". At the end it should switch the language back to de_DE so later tests aren't affected.